Printing a worksheet through the print dialog or a preview uses the locale's default paper, often A4. The pages are laid out for US Letter, portrait. They should come out on Letter, portrait, by every print route, consistently. Saved PDFs should also carry the worksheet's title.

In MultiVersionPrinting::ToPrinter I build a wxPrintData by hand. I name the printer, set one copy, set portrait orientation and wxPAPER_LETTER, then set high quality. The single-document paths in PrintingCommands::Print and Preview set no paper at all, so they probably fall back to whatever the toolkit's locale default is. So the paper choice is scattered: one route hard-codes Letter and the others inherit a default. Rather than copy the two Letter/portrait calls into each place, I'm giving DocumentPrintout one static SetUpPaper(wxPrintData&). Every path calls it, and the choice then lives beside the page layout that depends on it.

In ToPrinter that helper replaces the two explicit calls. The printer name, copy count and quality stay as they are. Print applies it to the dialog data. Preview needs its own wxPrintDialogData passed into wxPrintPreview. Separately, the PDF export paths now set the document's job title on the CairoPdfDocument. A test should check that SetUpPaper yields wxPAPER_LETTER and wxPORTRAIT, and that it leaves the printer name and copies untouched.